Reading a PW sensor page runs its own copy of the page-reading loop. It tries the stated or guessed resolutions, turns the page when it is upside down, and re-reads at a measured scale. The bid page goes through the shared reader instead, so the same logic lives in two places and can drift apart.

The PW sensor page should go through the same path as the bid page. It still needs its own scale tolerance, and it must keep the lid area beyond the sheet, because its edges are measured against it. What each page reports must stay the same.

Today ReadPwSensor repeats most of what the shared Read template does. It checks imageFailure_ and builds its list of resolutions from statedDpi_, or from PwGuessedDpis when no resolution is stated. For each resolution it builds a TPInkMap and retries upside down on an UpsideDown outcome. If the measured scale is off by more than PwScaleTolerance, it rescales the dpi, rejecting it as TooSmall below MinDpi. Finally it maps non-null marks back to the image. It differs from Read in four ways. It never calls ClearSurroundings, because the lid beyond the sheet is what the edges are measured against. It uses PwScaleTolerance rather than ScaleTolerance. And it skips null marks when converting them to image coordinates. It also builds a fresh map on every attempt instead of using the cached Map.

I want the shared reader to carry these differences as parameters instead of forking it. Read gains a scale tolerance and a flag to keep the surroundings. Map passes the flag through and, when the flag is false, still calls ClearSurroundings. Read also needs the null-mark guard, which is harmless for bids. One alternative is to keep Read a template and add the parameters there. But putting the reader behind a std::function taking a TPInkMap and returning an Attempt lets the declaration live in the header. That only needs a forward declaration of Attempt and including <functional>, so the Attempt struct can stay out of the header. ReadBid passes ScaleTolerance and false, so its behaviour stays as it is. With the loop gone, PwGuessedDpis becomes unused here and can go. I should still confirm which guessed list Read uses: if it differs from 600, 300 and 1200, the PW page's guessing order changes.

The cache is the main edge case. Map reuses map_ when the dpi and orientation match. A bid read followed by a PW read on the same reader, at the same dpi and orientation, would then get a map with its surroundings already cleared. So the cached map has to remember whether it kept the surroundings, and a mismatch has to force a rebuild. The lambda in ReadPwSensor should capture the image size by value, because it outlives nothing but it is cleaner that way.

Tests should cover several cases. A PW sensor page at a stated dpi and one at a guessed dpi should both still read. So should an upside-down one, and one whose scale is slightly off so that it needs a re-read. Reading a bid page and a PW page through one reader in either order should give the same results as reading each alone, which covers the cache flag. Null marks should stay null in the result.